Looking up a form by name fails when the requested name carries a carriage return or other control characters around it. The form builder strips only spaces and tabs, while the definition readers strip every byte up to a blank. All of these should trim the same way, so that a name such as "\t mainwindow \r" still finds MainWindow. The configuration window's class name should also stop being a hard-coded string.

Four places trim text, and they disagree. The definition file loader and this filtering file each have their own private TrimBlanks, which drops every byte at or below a space from both ends. The form builder has a Trimmed that drops only " \t". So a name read from a CR LF source keeps its trailing '\r' and RequireForm cannot match it. ActionBindings also has its own blank-skipping loop inside ParseDecimalInteger. I want one shared line-text helper that holds TrimBlanks and probably the integer parser too, and every caller should include it. Widening the builder to the TrimBlanks rule fixes the lookup. Patching Trimmed in place would leave the copies free to drift apart again. The shared TrimBlanks will return a string_view into its argument. Callers that need to own the text, such as FilterLines and FormNameFromHeader, wrap the result in std::string. I still need to check that RequireForm accepts what it is handed.

In FilterLines, the first line is rebuilt with the literal "TfmLVConfigWindow". I will take the name from TraitsOf(ComponentClass::ConfigWindow) instead, so the window's class is named in one place. A builder test should request "\t mainwindow \r" and expect FormName "MainWindow". That pins both the wider trimming and the existing case-insensitive lookup.